Choosing "uscita" from the File menu during a station check hides the console and leaves the check open behind it. It also always warns about unsaved data. It should ask the same drop question that "Exit" and the close box ask. If the operator answers No, the console should stay as it is. If the answer is Yes, the check should be dropped and the console left without the unsaved-data warning.

Today exit_Click shows msg_console::kDatiNonSalvati and then calls host_.console_attiva(false) and host_.mostra_principale(). It never looks at s_.controllo_in_corso. "Exit" and the close box already go through the registered abbandono_ handler, which asks the operator and returns true when no check is left in progress. "uscita" skipped it, so a check could sit half-done behind a hidden console.

I reuse abbandono_ rather than building a second question, so all three exits ask the same thing once. If a check is in progress and the handler returns false, I return at once and the console stays as it was. When it returns true, I read controllo_in_corso again afterwards. If that shows the check was dropped, nothing is unsaved and I skip the warning. If there is no check or no handler registered, the behaviour stays as before. The header comment needs the same explanation. The existing exit test should gain "uscita" as a third route, next to "Exit" and the close box. For each of the three stages and both answers, it should check that exactly one drop question is asked, that the console and the check stay as they were after No, and that the console is at rest after Yes.